Queries given a parameter they do not take are not refused today. The worst case is `MEAS:POW? (@2)`, which reads whichever port the unit is on rather than port 2. All such queries should answer -108, and a channel list should get its own explanation.

A single line can also ask for any number of readings, and while it runs it holds the unit away from every other client. Lines asking too much of the unit should be refused whole. Long lines should share the unit fairly with other clients.

`--poll` points at frequencies the unit cannot read should be rejected at startup.

Today ParseCommand looks up the entry and checks whether the form is allowed. When the form is a query and the entry allows queries, it returns the command at once. Any parameter that came with the query is dropped without a word. For most queries that is only sloppy. For MEAS:POW? or TRAC:DATA? with a channel list it is misleading: readings follow ROUT:CLOS, so the answer comes from a different port than the one the client named. I'll refuse any parameter on a query with kParameterNotAllowed. When the parameter starts with "(@", the detail should say that ROUT:CLOS (@n) chooses the port, so the client learns what to do instead.

ParseLine splits on ';' and parses each part with no sense of cost. I'd rather not cap the number of commands, because *IDN?, FETC? and ROUT:CLOS? ask nothing of the unit. So each table entry gets a readings count. MEAS and READ count 1, TRAC:DATA counts 1, and CALC:STAT counts kStatisticTraces, since a statistic reads that many traces. FETC and the rest stay at zero. ParseLine needs the matched entry back from ParseCommand to add up the total. A refused command must add nothing, because it will never run. Once the total passes kMaxReadingsPerLine, the whole line becomes one kTooMuchData command whose detail says "at most N". Refusing the whole line rather than running a prefix means nothing in it runs.

Even a legal line can be long, and UnitOwner runs one Work to completion per turn. Another client therefore waits behind every command of it. I'll change the unit of a turn from a request to a step. A Step returns true while it has more to do, and Done fires once it returns false. Done no longer carries a string, since the answer is built up as the steps run. A client still has at most one request under way, so a second Submit from it returns false.

The test Recorder needs to model this. Work takes a step count and keeps a shared counter, so the lambda stays copyable. It also records which client finished, in a done list. The new test has a three-step request from a and a one-step request from b. It should pin the order a, b, a, a and the done order b, a, and it should check that a's second Submit is refused.

On the parser side, one table case lists *IDN?, SYST:ERR?, MEAS:POW? with junk and with a channel list, ROUT:CLOS?, FREQ? and *OPC?, each with a parameter, and expects -108 for each. The reading-cap test probes the exact boundary. Exactly the maximum of MEAS? passes, and one more than the maximum of READ? is refused. The largest whole number of statistics passes, and one further TRAC:DATA? tips it over. I also want 680 *IDN? and many FETC?;ROUT:CLOS? pairs to pass, to show commands that ask nothing of the unit are not counted. Max+1 refused "MEAS? junk" must pass as well, to show refused commands cost nothing.

Elsewhere, the instrument now refuses readings and traces outside the unit's frequency windows, so ParsePollPoints should reject such points too. I'll add 1@1000 and 1@9999 to the bad inputs; both are probably outside every window, and I still need to confirm that against the window definitions. FailureReason now takes a pmclient::Condition instead of the library's text, so the metrics test passes kUnitLost. The Recorder now uses make_shared, so the file needs <memory>.